Importing a document that `export` produced is much slower than it should be, and the cost grows with the size of the image. Most records in such a round trip change nothing, yet each one pays in full. Every record is built as a complete JSON object. Every list decodes all of its entry names up front, even when each record already names its entry by both index and name. Parsing is also slow over the export's heavy indentation. Import should be fast for this common case. What it accepts, what it refuses, and the paths and messages it reports must stay exactly as they are.

Today every element of a list section reaches `Importer::element` as a complete `json` object. `applyEntry` then scans the whole object with `holdsEmpty` for empty values and walks its leaves with `visitLeaves`. Before any record is looked up, `ListNames` has already decoded every entry name in the list into `m_rows` inside its constructor. For an exported file, that means building a tree per record and decoding names nobody asks for. `export` prints each record with both "index" and "name", so the index alone finds the entry, and checking the name needs only that one entry's name.

I make `ListNames` lazy. It keeps a reference to the `NameList` and builds `m_rows` on the first call to `rowsNamed`, so the map becomes `mutable`. `namedIndex` gets a fast path. When an index is given, the name is a string, and `nameJson` of the entry at that index equals it, that index is returned directly. The result matches the old logic, because the old code also accepted an index that appears among the rows of the name. Any other case (no index, a mismatch, a non-string name) still goes through the map. So the "no list entry named" and "no list entry" refusals keep their paths and text. The reference means the list must outlive the `ListNames`, which I still need to check where `m_names` is made.

The bigger saving is to not build the tree at all. The parser side can now offer an object element as a `FlatRecord` through a new virtual, `flatElement`, whose default returns false so the element comes again whole. I could have `applyEntry` and friends take either form by overloading each one. Instead I template them on an entry type with a small shared surface: `top(key)` for "index", "name" and "number"; `visit` for the leaves as dotted keys; and `refuseEmptyValues`. `WholeEntry` wraps a `json` and keeps the old behaviour, including printing the record only when an empty value exists. `FlatEntry` wraps a `FlatRecord`, and its empty check does nothing, because a record read flat holds no empty value by `FlatRecord`'s contract. I should confirm that `FlatRecord::flat` really refuses to read such records flat. `readWeapon` takes "number" through `top`, falling back to a static null so the old refusal still fires.

The upgrade section's rows are collected whole into a list, so `flatElement` returns false while `m_upgradeList` is set. It must not advance `m_elements` in that case, because `element` will count that row when it arrives. Path building moves into `elementPath` so both routes number elements the same way. `importDocument` also holds a `DecodedNames` for the whole run, since a name is decoded once to find the record and again to print it. That type probably caches the decodings for its lifetime.

Elsewhere, the walk reuses its frames by depth instead of pushing and popping them. Duplicate keys are caught by checking ascending order against the last key, with the set built only when order breaks. `SkipWhitespace` runs along the chunk. These changes must keep the "given twice" and nesting-depth errors and their paths exact.

Tests should cover these points:
- An unchanged export imports with no changes recorded.
- An index and name that disagree, or a name missing from the list, are refused with the same paths as before.
- A list repeating a name still resolves by index.
- Empty values are still refused in records that arrive whole.
- The upgrade section still works.
- A repeated key is caught both after ascending keys and after keys out of order.
- Element paths in error messages count correctly when flat and whole elements mix.